The stock-lot collection can only list lots by a product's quick code. The rest of the stock screens cannot be driven from it. That covers listing every lot, the whole-stock value and quantity, the three expiry lists, the stock-taking list, and the free-form stock query with its field list and report selection. These screens need a single place that gives them their lists and totals. The running quantity and value must add up across stock-taking and query runs, and a failed query must leave the previous state as it was.

Today StockProducts, the collection of stock lots, has one list method, GetByProductDesSuo, which runs a saved query and keeps only each lot's ID. There is nothing for the other stock screens. I am extending the header so the collection offers GetAll, the two whole-stock totals, the three expiry lists, StockProductPanDian and StockProductQuery. It also gets accessors for the built SQL and the running amount and sum. Two static tables go with them: the query window's field list (QueryFields) and the bare selection text (QuerySelect). The selection doubles as the list report's design text. The header now needs errenum.h for the overflow error and querybuilder.h for QueryField and ProType.

I keep the running totals as members, m_amount as qint32 and m_sumTotal as a Currency, and route all additions through one private addToTotals. It sums into a 64-bit value first and raises an overflow when the result does not fit in 32 bits. It commits both members only after that check, so a failure leaves them as they were. The expiry lists share a private runExpiryList that drops the result set when it is empty. StockProductPanDian does the same on an empty result, so an empty list leaves no result set. The whole-stock totals run the totals query each time and return 0 when the result is empty or the column is null. StockProductQuery takes the operator and value by non-const reference, which probably means the query builder may adjust them.

Tests should pin down several things. The zero returns on an empty stock. The missing result set after an empty expiry or stock-taking list. Accumulation of the totals over repeated runs. An overflow leaving both the amount and the sum unchanged. The exact SQL text a query builds. The benchmark's run count goes up, probably to cover the new queries.